Writing the print work table deletes its rows first and only then prepares the insert. If a field name is wrong, the statement fails after the old rows are already gone, unless some outer transaction happens to roll the delete back. Nothing checks that the target is a work table at all. The SQL for reading register fields and month figures also sits inside the row-building logic. I want any such write refused before a single row changes, for both unknown fields and tables that are not work tables. A sound write should still replace the rows, numbered from 1.

Right now PrintRows talks to the database directly in four places. `start` runs a SELECT of HandyCode plus the register fields over all of Employee and skips codes that are not in `rowOf`. `readMonth` selects HandyCode and the quoted source ordinals from RefList in rowid order, and keeps only the first row per wanted code. `write` calls `empty` and then prepares an INSERT with numbered placeholders, binding AutoCode and Row to a running count. `empty` issues a bare DELETE. The ordering in `write` is the real problem. The DELETE has already run when `prepare` would throw on a column the table lacks, so the old rows are probably lost. Table names are only formatted into the SQL, so nothing confines the write to a work table.

I could reorder `write` to prepare the INSERT before emptying. That is the fix the code itself invites. But it still leaves table validation undone, and it leaves SQL scattered through report code. Elsewhere the same kind of move is happening: column titles go behind BaseQueries and the report definition read goes behind a store. So I'm putting all four operations behind a storage-side helper. PrintRows will pass table names, field lists, ordinals and the set of chosen codes. The helper owns the checks, so it can validate the table and every field name before deleting anything. It can also run the delete and inserts as one unit, so a refused write leaves the table as it was.

PrintRows still has to supply the wanted codes in two places. A small `chosenCodes` helper will build a QSet from `m_rows`. In `start` it is called after the rows are pushed, so the set is complete. The register read then comes back as a map from code to a string list. I look up the row index with `rowOf.value`, which silently gives 0 for a missing key. So the store must return only codes from the set I pass in. Each list must also be exactly `m_registerFields.size()` long, because I index into it per field. A blank or whitespace-only register value must still leave the existing identity text alone. That check stays in PrintRows.

For `readMonth` I reduce the sources to a vector of ordinals. The store has to keep the old rule: rows are read in rowid order, and the first row found for an employee counts. A NULL stays an empty optional, not zero, because blank and zero figures are handled differently by `zeroFigures` and `blankFigures`. The returned MonthValues must keep one slot per source, in source order.

Some things follow from this. The header needs the store's include and a declaration of `chosenCodes`. The row type passed to `replace` probably has to be PrintRowStore's own Row, or `m_rows` must already be that type; I need to check the header. The Database, Statement, RefListRow, QHash and QSet includes in this file can go, provided the header brings in what the signatures need.

The test should call the store directly on a fixture base. Naming a missing figure field such as FT33 on ListPrint must throw StorageError and leave its existing row count. Targeting Employee must also throw, with Employee's count unchanged. A valid replace with one row must leave exactly that row, with AutoCode and Row both 1, the HandyCode given, the identity text, and the amount read back intact.